The report, tune and replay commands each repeat the same start-up steps by hand: make captures absolute (except "-"), choose settings, check inputs and outputs. When one copy is edited the others can drift apart. All capture commands should prepare identically, and each should keep its current behaviour.

Today reportFromCommandLine and tuneFromCommandLine each loop over captures and replayFromCommandLine checks its one capture, calling std::filesystem::absolute on any that is not standard input, then chooseSettingsFor(options.common), then checkInputsAndOutputs. Report alone also passes a page beside the first capture when options.common.page is unset, so that this page is checked as an output and never lands over an input. I will pull these steps into one shared function. The optional page has to be computed after the captures are absolute, because pageBesideTheCapture reads them. So I will pass it as a callable that runs after that step, not as a precomputed value. When no callable is given the function passes nullopt, which keeps tune and replay unchanged.

Replay holds a single capture, not a vector. It will build a one-element vector, prepare it, and copy the absolute path back into options.capture. The header needs <functional> and <ostream>. Tests should pin down three things. "-" must stay unmodified. Relative captures must come out absolute for all three commands. Report's side page must still be checked against the captures, which confirms it is computed from the absolute paths.